The new-defect and new-person dialogs leave users stuck or silently lose input. When a company whose type is not one of the preset kinds is chosen, the defect is charged to nobody. The same happens when the company cannot be found. It should be charged according to the chosen defect type. An impossible date of birth such as 31.02.1970 is quietly dropped. It should be refused, naming the date and the field, and the dialog should stay open. With no employees on file, the "Bearbeiter" list is just empty. It should say why and point to the person administration.

Today the new-defect dialog presets the charged party from the selected company's type. A material supplier fills MAT_LIEFERANT_ID and sets CK_MATLIEFERANT, a customer fills KUNDEN_ID and CK_KUNDEN, and an article supplier fills FIRMEN_ID and CK_FIRMEN. With no company at all, the charge flag still follows the defect type: type 1 gives CK_MATLIEFERANT, type 2 CK_FIRMEN, type 3 CK_KUNDEN. The gap is company 704, whose type matches nothing in the table. It currently sets neither a column nor a flag, so the defect is charged to no one. Company 799, which is not found, is treated the same way.

I want both cases to fall back to the defect type, as the no-company rows already do. A type-outside-the-table company on a type 3 defect should become the customer, with KUNDEN_ID and CK_KUNDEN. On a type 2 defect it should become the article supplier, with FIRMEN_ID and CK_FIRMEN. A company that cannot be found has no id to store, so it only gets the type's flag: CK_FIRMEN for type 2 and no id column. I add a type 3 case and a type 2 case for 704 so the fallback is pinned for two parts, not just one. I keep the existing preset rows unchanged as a guard.

The new-person dialog has an existing case where "31.02.1970" yields an invalid QDate and OK still succeeds. That is the data loss. The date the user typed simply vanishes. The defect dialog already refuses bad dates with a message, and the list filter's message now quotes the typed text in „…“. I mirror that here. The message is exactly "„31.02.1970“ ist kein gültiges Datum (Geboren am).", ModalResult stays 0 and the dialog stays visible. rec.pending stays false, and both the other fields (edOrt) and the typed date are kept for correction. Typing "28.02.1970" over it and pressing OK must then succeed and store that date. The old table case changes to an empty birth date, which is still allowed and gives a null QDate. An empty field is not an error. Only text that fails to parse is.

For the employee list, I reproduce the empty state by turning every TYP 1 person into TYP 2 before opening the dialog. Today the combo is just empty, and OK asks the user to pick an employee when there is none to pick. I want a placeholder text on cbBearbeiter. Opening the drop-down should give exactly one message that mentions "Mitarbeiter" and "Personenverwaltung", so the user knows where to add one. Pressing OK after choosing a defect type should show that same message, leave the dialog open and insert no row.

Edge cases: the popup must not open a real empty list and also show the message twice. The history size check of 1 pins that. The OK path must reuse the same text rather than the generic prompt. For the date, the check has to run before anything is copied into the record. Otherwise pending might flip even though the dialog stays open.

Beyond these tests, the dialog implementations need the fallback, the date validation and the empty-list handling. I still need to check whether other callers rely on the old uncharged result for unknown company types.